The first voice-table load can fail or crash when the DB manager is cleared partway through. This happens when a static setting's wait for the engine mutex times out while the engine terminates. The load should finish using the manager it started with, as single-UVoice loading already does.

Today `Load` checks `dbm_` for null once. After that, it and its helpers each read the atomic again with `dbm_.load()`. That happens for the library-count iterator, inside `LoadVoiceLibraries`, inside `LoadExpressionLibrary`, and again inside `LoadVibratoPresets`. If another thread calls `SetDBM(nullptr)` between those reads, a later read returns null and gets dereferenced. `LoadUVoice` already avoids this by reading the pointer once. I'll do the same in `Load` and hand the manager down by reference to `LoadVoiceLibraries` and `LoadExpressionLibrary`.

`LoadVibratoPresets` needs the expression library, not the manager, so I'll pass the `IExpLib` that `LoadExpressionLibrary` already fetched and null-checked. That removes its redundant lookup and null check. The header needs a forward declaration of `IExpLib` to go with the changed signatures.

For the test, the fake manager gets a hook that runs at the start of each `CreateVoiceLibIterator`. The hook clears the table's manager during the first load. The load should still succeed with two iterators created (the count, then the libraries), and the singer should be found. A later `Load` should return false.